The end-to-end publish tests for ⑥ (race pages, block and print pages, external-index files, day sheets, win files) do not really press the road. They generate a sample week in a temporary directory and press ① ② ③ ④ ⑤ ⑥ by hand. When the expanded-records window for ③ ④ ⑤ is not there, they skip. They also accept any stderr that does not mention "Write". As a result, the Friday and Monday publish checks can quietly pass without running. The tests should always run over a week that has been pressed along the real road, as the other end-to-end suites do. They should also demand a clean run with nothing on stderr.

Today `pressWeek` builds a `Week` that owns a `QTemporaryDir`. It fills the directory with `sample::generate` at `Scale::Typical` for the given scenario. Then it calls `rwtest::runPress` once with a fixed list of presses: Command2, Command4, Command6, the two `KESTRAVEXPDTHISWEEKNZ` commands, and Command8. `roadPressed` looks for "unknown control KESTRAVEXPDTHISWEEKNZ" in stderr. When that text appears, both TESTs call `GTEST_SKIP`. Past the skip, the only stderr check is that nothing mentions "Write". So a missing window turns the whole suite into a skip, and any other complaint on stderr goes unnoticed.

The other end-to-end suites are moving to a shared helper in `support/road_week.h`. It provides `rwtest::PressedRoadWeek(scale, scenario)`, which returns a `std::unique_ptr<rwtest::RoadWeek>`. That object carries the generated `summary`, the `road` press result, `file(rel)` and `press(...)`. The flash and upload suites use it. The upload suite used to write stub expanded records after Command2 and Command4 and then press Command8 on its own. The road is now pressed in one known place, so this file should take the same helper. Its press list would drift from the road if I kept it. Copying the real sequence here again would only recreate that risk.

In this file, `Week` keeps its shape so that `expectOutputs` and the rest of the tests stay as they are. The `QTemporaryDir` member is replaced by `road`, and `file()` forwards to `road->file(rel)`. `files(folder)` already goes through `file()`, so it needs no change. `summary` and `run` stay as plain members. `pressWeek` copies them from `road->summary` and `road->road`, so every existing `w->run` and `w->summary` use keeps working. The `QTemporaryDir` include and the `support/driver.h` include can go. I will check that `rwtest::PressResult` still comes in through `road_week.h` or `test_support.h`. `roadPressed` and its comment go away with the skips.

The assertions get stricter. Each TEST still asserts `exitCode == 0`. In place of "no Write in stderr", it expects `err.isEmpty()`. That follows what the flash suite now asserts in its SetUp. The top comment should say that the weeks are pressed along the real road (① ② ③ ④ ⑤ ⑥) instead of "after ① ② ③ ④ ⑤". A few long lines in the `latin` table, the sheet read and the SOKUDO loop are just rewrapped and realigned, with no change in meaning.

One thing to keep in mind is lifetime. `RoadWeek` owns the directory, so `Week` must hold the `unique_ptr` for as long as `file()` is used. Keeping it as a member makes the directory live as long as the returned `Week`. The `files()` helper relies on `road->file` returning a path that `QDir` can list.

The tests still pin the same outputs: one page per race, block and print files per course-day that are complete after race 12, one SOKUDO file per date plus RACEID.txt, and the TANFUKU/TANFUKU2 sheets with their RCM endings on Monday. The Monday payout comparison against each race's payoff record also stays. What changes is that these checks can no longer be skipped, and any stderr output now fails the run.